The fault-injection test covers compaction only: it checks that a failure at any write leaves the catalogue byte-for-byte intact and nothing beside it. Repair, which rebuilds the catalogue, fixes placements and moves orphan films onto rescue cassettes, has no such test. A failure partway through a repair could leave a half-built catalogue or stray files, or even report success. Repair should be held to the same guarantee as compaction, and the test should exercise every repair step, so that a simulated failure at any write is reported and leaves the folder exactly as it was.

Today `compactage` fills a test folder and records the rows and raw bytes of R7Ozire.mdb. It runs `Catalogue::compacter` once with no fault to count the writes. Then, for each n from 1 to that count, it arms `Pannes::programmer(n)`. Each time it checks that the call fails with "panne simulée", that R7Ozire.mdb is the only file in the folder, and that its bytes are unchanged. I want repair to go through the same loop, so I am turning the test into a data-driven `maintenance` with a `reparation` column and a small lambda. The lambda calls `Catalogue::reparer` or `compacter`, and wraps the repair's result in a `Catalogue::Resultat`. Two test functions would duplicate the whole loop.

A repair on a healthy catalogue would barely write, so the data row for repair first damages the catalogue so that every step has work. It deletes film 8's placement, so the film needs a rescue cassette. It inserts a placement for a missing film 99. It sets cassette 2's Status to an unreadable value. After the clean run, I now delete every file in the folder before restoring the original bytes, because a successful repair may leave files beside the catalogue that a compaction does not. I also switch to `QVERIFY2` with the write number and message, so a failure says which write went through.

This test will probably fail against `remettreEnEtat` as it stands. That function ignores the return of `executer()` and stops reading at any code but `SQLITE_ROW` without checking for `SQLITE_DONE`. An injected fault on a delete or update is therefore swallowed, and the repair can report success. It also deletes from FilmK7 while still walking the same table. So alongside the test, `remettreEnEtat` takes a `QString* erreur` and stops at the first failing read or write, keeping the engine's reason. It collects the extra placements and deletes them only after the read ends. Its caller still needs a look, to make sure it turns that error into a failed result that carries "panne simulée".